On lines that glitch often, the full-speed decoder mishandles a packet start whose very first bit is already SE0. At the moment the clock still advances over that bit, and the byte-at-a-time path can read into it. The reading then goes to the read-again check, which marks the lines as slipping and calls the reading not whole. I want such a start treated as an immediate end of packet, with no bits and nothing slipped. When no other reading has an end of packet either, the decoder should just go on, without doing the slip-and-recheck work for nothing.

In recoverFullSpeed the first bit is aligned and handed straight to BitClock::start, and the bit loop runs from there. If the first bit is SE0, which happens mostly from glitches, the clock takes a step before the end of packet is seen, so the count can be off. Back in decode(), a reading with fewer than two bits then falls through to checkOrReadAgain(), which for a glitch only marks the lines as slipping and finds the reading not whole. That costs time and disturbs the tracked state, and starts come every few samples on such lines.

In recoverFullSpeed, I plan to compute alignFirstBit once and test the sample after it. A bit of SE0 shows in the sample after its position, so if that sample has no lines set I call bitLevels for the first bit, respecting the lean. If bitLevels returns 0, I end the packet at the returned position with zero bits through endFullSpeedPacket and set otherMayDiffer to false. Testing the cheap sample first means a normal packet does not pay for the bitLevels call. The clock then starts from the same first bit as before, so ordinary packets read as they did.

In decode(), I need to know whether an end of packet may follow the start both before the SSE2 tracked reading and after recovery. The question costs a trace, and for a given start the answer is always the same, so I cache it in a local with a lambda that asks endOfPacket_.mayEnd on first use. When recovery returns fewer than two bits, the tracked reading was not Short, full speed is on, and no end of packet may follow, I reset the state directly. I set tracked_ true, lastWhole_ false and setup_ false, then continue. That is the same outcome checkOrReadAgain would reach, without its work. Whether those three fields cover everything checkOrReadAgain would set still needs a look.

For tests, I want to pin down that a start whose first bit is SE0 yields zero bits and nothing marked as slipped under both leans. I also want to check that the decoded output on glitch-heavy lines, such as SYNCs followed by pauses full of one-sample glitches, matches what the full check produced before.